The PAVU_dll evapotranspiration component works, but it is hard to maintain. It copies every field of the day's ET_QXinputs record into its own separate member, by hand. It turns the ET method into a string and compares it as text. It works out the same saturation pressures and light interception more than once. It matches member names through its own lowercasing map, and it raises overflow with a bare number. Please tidy this so each input is held in one place and the code is easier to read. Every result, every getter value and all member-name matching must stay exactly as they are.

Today start_PET copies each field of the ET_QXinputs record into its own member: Tmax_, Tmin_, Tdew_, RAD_, WSpeed_, and so on, plus an int day_ that only finite() reads. The method is stored as std::to_string of the enum's integer value. VapourPressureDeficit then compares it to "0", and start_PET parses it back with std::stod before comparing it to 0. Every new input field means another member and another assignment line, and the string round trip hides a plain enum comparison. I would rather keep one copy of the whole record in the object. The two defaults then apply to that copy: PTconstant becomes 1.26 when it is zero, and WMeasHeight becomes 2 when it is zero. The caller's record stays untouched because start_PET takes it by const reference. Tmean_ stays a separate member because it is derived, not an input.

For the method check I compare in_.ET_Method against the Penman–Monteith enumerator. The old code treated an integer value of 0 as Penman–Monteith and anything else as Priestley–Taylor. That only holds if PENMAN_MONTEITH really is the enumerator with value 0, so I need to confirm this in the header. An out-of-range method value that recordFromVariant casts in still falls to Priestley–Taylor, as it did before.

There are two redundant computations. VapourPressureDeficitMax calls SaturationVapourPressure four times, for Tmin, Tmax, Tmin, Tmax, and uses the second pair only in the aridity denominator. The function is deterministic, so one call for Tmin and one for Tmax gives the same numbers. The order matters because get_SVP reports the last value computed. Keeping Tmin first and Tmax last preserves that, and the comment should say this plainly. Likewise, start_PET calls LightInterception twice for ptr_ and pev_. A single call stored in a local gives the same value and sets lightInterception_ the same way.

For member dispatch, the current map is keyed by hand-lowercased names, and a local lower() helper folds the incoming member. I would replace it with a fixed array that pairs each getter with its name in its declared spelling. That array would go through the platform's member-name comparison, which is probably the case-insensitive one other components use, though I still need to check that it folds case the way lower() did. A linear scan over 18 entries costs nothing next to a COM-style call. start_PET and get_info would go through the same comparison. That lets me drop the cctype, functional and map includes. The DOY overflow throw should use the named runtime error for Overflow instead of the literal 6, after I confirm the two have the same value.

The header also changes. The list of per-field members goes away in favour of a single ET_QXinputs in_{} plus Tmean_. Any other code that reads the removed members, such as get_info or the getters, needs a look so it reads from in_ instead. finite() now passes in_.DOY. Before the first start_PET that would be 0 rather than the old day_ default of -1, but finite is only reached from inside start_PET once in_ has been assigned.

Tests should pin the behaviour down, not the structure. For fixed records under both methods, refPET, cropPET, PTR, PEV and every other getter should return bit-identical values. get_SVP after start_PET should equal es(Tmax). A zero PTconstant and a zero WMeasHeight should act as 1.26 and 2. Member names in mixed and lower case should still dispatch, and a DOY above 32767 should still raise the overflow error.